With the widest player names and two-digit shirt numbers, the starters' name labels on the pitch can still end up crowded. When a label cannot stay under its shirt, it jumps above the shirt before it tries a small move down, and downward moves never go sideways. Labels should look for the nearest clear spot below, sideways too, before going above. Tests and gallery checks should also be able to ask whether one label is clear, not just whether any label clashes.

Today `MovesFor` tries moves in a fixed order. First comes a block of moves up over the lower half of the label's own shirt, combined with sideways shifts of up to half a shirt, sorted by |dx| + 2|dy|. Next it tries spots above the shirt, leaving one pixel of gap. Only after that does it try moves straight down by up to the label's own height, and those never shift sideways. So a label that a small drop plus a nudge would free gets thrown above its shirt, where it is more likely to hit the row above. I want the downward block built like the upward one: rows from 1 to the label height plus `kClearance`, sideways included, sorted cheapest first within that block, and placed before the above spots. The above spots should leave `kClearance` rather than 1 pixel. The header comment has to change to match: lower, then above.

`ShirtBody` and `PlaceUnderShirt` are specific to the pitch shirt pictures. They are probably better kept next to the code that turns shirt and label controls into places, so I am taking them out of this header. Callers such as `PitchLineup::PlaceLabels` need a look, along with whatever now builds their places. I am adding `ShirtLabelClear`, which checks one label: it must lie inside the area unless its box is empty, and touch no other shirt and no other text. It must tolerate `texts` being shorter than `places`. `ShirtLabelsClash` can reuse it with a huge area. A test should use the widest sample names and two-digit numbers in every formation and assert that each starter's label is clear.